The focus-after-message-box test in the environment properties window is fragile. For each case it arms a one-shot timer that expects the active modal widget to already be a message box when the timer fires. If the box isn't up yet, or a second box appears, the test fails in confusing ways or hangs waiting for a box nobody will answer. I want the test to answer every message box the window raises, the way a user pressing Enter would. It should record every title shown, and check that exactly the one expected box appeared before looking at where focus landed.

Today `AnswerNextBoxWithEnter` schedules a zero-delay timer before the key click that leaves the area box. When the timer fires, it takes `QApplication::activeModalWidget()`, asserts it is a `QMessageBox`, records its title into `shownTitle`, waits for it to be active and presses Return. This depends on the timer firing after the box is shown and inside the box's own event loop. If it fires earlier, perhaps during the key click's processing before the check raises the box, the ASSERT fails inside a lambda. There the failure returns only from the lambda, so the box then sits modal with nobody to close it. The same thing happens if the check raises two boxes: the second is never answered. The title check also only sees one box, so a duplicate message goes unnoticed.

I want to react to boxes as they appear rather than guess when one will be there. An application-wide event filter that watches for `QEvent::Show` on any `QMessageBox` does that. It notes the title at show time and then defers the Enter press with a zero-delay timer. That timer runs inside the modal loop, where it waits for the box to become the active window and clicks Return. The filter always returns false, so the show proceeds normally. I use a `QPointer` in the deferred lambda because the box may already be gone by the time the timer runs. I considered keeping a per-call helper and polling for the modal widget instead. That still handles only one box and couples the test to timing, so a filter that covers every box is simpler.

The filter, which I'll call `EnterOnEveryBox`, lives as a member of the fixture. It is installed on `qApp` in `SetUp`, after the base `SetUp` and `ShowRealMessageBoxes()`, and removed in `TearDown` before the base teardown. `ShowRealMessageBoxes()` therefore moves out of the test body into `SetUp`. Removing the filter before the window machinery is torn down avoids it seeing events from a half-destroyed fixture.

Titles accumulate in a vector that the test clears before each leaving key press. A subtle point is the order of checks. The title check now has to come after `WaitUntilActiveAgain(window)`, because only then has the box been shown, answered and closed. The test then compares the whole vector to a one-element vector holding the expected title. That asserts exactly one box appeared, with the right title.

What the test should pin down stays the same in intent. For each leaving case, one box with the expected title comes up, Enter dismisses it, the window becomes active again, and focus lands on the named widget. Boxes that nobody answers should no longer be able to hang the run, because every box is answered. An extra or missing box then shows up as a clear vector mismatch.